When a vector unit is available, FastTracer::pixelColours already follows the refraction chains of several pixels together in the vector lanes. Each pixel's primary ray still does its surface work one pixel at a time before its chain can be queued: the hit, the three sample bounces, the refraction directions, and the values that finish the colour. That scalar step now sits on the hot path of the vector route. The wanted outcome is that this per-pixel bounce work is also done for a batch of pixels in the lanes. Every pixel's colour must stay the same as it is today.

Right now the vector branch keeps an array of FirePixel structs. For each column that is not beside and that startFirePixel accepts, it calls startFirePixel, which does the primary hit and, for each of the three samples, decides isRefracted and computes the refracted direction. Then it calls starts.set for each refracted sample. When kLanePixels pixels are waiting, traceChainLanes runs, and finishFirePixel turns the lane totals and segment lengths into colours. Only the chain tracing uses the lanes. The bounce at the first surface is scalar and is repeated for every pixel.

I want to split startFirePixel. In the scalar loop I keep only the hit test: findHit with the fixed forward direction (0,0,1), the primary candidate list and the guessAt hint. It writes the hit point and facet straight into a LanePrimaries batch. Misses and beside columns still get backdropColour at once. When the batch is full, or at the end of the row, a new startChainLanes(unit_, samples, primaries, starts, surfaces) step does the bounces for every queued pixel together. It fills LaneStarts directly and writes a LaneSurfaces record holding f, glare and the per-sample entered flag. That replaces starts.clear() plus the per-sample starts.set calls, so startChainLanes is probably responsible for resetting the lanes itself, and I need to check that it does. To finish, I build a fresh FirePixel from those surface values and hand it to finishFirePixel as before.

The risk is that finishFirePixel may read FirePixel fields that startFirePixel used to fill and that the new record does not carry, such as hit or reflected directions. I need to confirm it only needs f, glare and isRefracted. Otherwise LaneSurfaces has to grow. A partial batch, where count is below kLanePixels, must leave the unused lanes inert. Pixels whose samples do not refract must also leave their lanes empty, as the old conditional set did.

A test should render rows with mixed misses, beside columns and hits, including counts that are not multiples of kLanePixels. It should compare the vector route against the scalar route pixel for pixel, within a small float tolerance. It should also cover a pixel where only some of the three samples refract.